The queue and in-flight limiter publish their current size through a lock-free Size() getter, but the counter is written and read with relaxed ordering. A thread that reads Size() to decide what to do next gets a value with no ordering against the work that produced it. Size() should act as a proper publication point, so a reader that sees a count also sees the state behind it.

Both BoundedQueue and InFlightLimit keep the real state under mu_: items_ for the queue, count_ for the limiter. They mirror that state into the atomic size_ so Size() can be read without the lock. Every store happens under mu_, in PushLocked, PopLocked, the acquire path after the has_room_ wait, and the release path before notify_one. Every store and the load in Size() use memory_order_relaxed. That gives coherent values of size_ itself but no happens-before edge. A caller that reads Size() and then acts on anything the writer did before updating the counter has no guarantee of seeing it. I want the writers to store with release and Size() to load with acquire. Then seeing a count means seeing everything the writer did before storing it.

I'm not taking mu_ inside Size(). The atomic exists to keep Size() cheap and lock-free, and locking would make observers contend with producers and consumers. Plain seq_cst would also work, but acquire/release is the pairing actually needed here. Size() is still only a snapshot and can be stale by the time the caller uses it. The limiter only increments when count_ < limit_, so an observed value should not exceed Capacity(). A test could hammer push/pop and acquire/release from several threads while another polls Size(), run under a race detector, and check that the limiter's reported size never exceeds its limit.